When mac2mod is killed by a signal or hits a file-size limit while it writes the model file, it can leave a stray temporary file beside the target, or it dies without reporting anything. A replaced model file also loses the earlier file's permissions. Either kind of interrupted run should fail cleanly and leave no leftovers. Any replaced file should keep its permissions.

Today main prints the banner, reads the macro and writes the model through outputFile. With replace set, that class writes to a mkstemp temporary beside the target and renames it over the target at the end. A normal failure removes the temporary and throws. A signal that ends the process skips all of that, so the temporary stays on disk. SIGXFSZ kills the process outright by default, so a size limit never reaches our failed-write path. I'll ignore SIGXFSZ so the write fails with an error and the existing cleanup runs. For fatal signals, outputFile records its temporary in a note while it is open, and removeTemporariesOnSignals installs handlers that delete any noted file. Both close and fail drop the note. I also flush stdout after the banner so buffered output is out before a signal ends the run.

The temporary should copy the permission bits of an existing regular target. It falls back to umask only when there is none. Tests should cover a run under a low file-size limit, which should give the "cannot write" error with no temporary left. A run killed mid-write should leave the old file intact and no temporary. A replaced file should keep its mode.